Pressing a square now reports what the press did (nothing happened, a flag went on or off, some cells were uncovered and how many, or a mine was hit), and screen reader announcements are built from that report. The randomized play checker still ignores the report. It should hold every press's report against the rules model, and fail with a readable message when they disagree, because a wrong report means a wrong announcement.

For each press, the checker notes `coveredBefore`, calls `game_.onSquareMouseDown`, and lets `model_.press` say whether the press lost. Afterwards it checks only board-wide state. Now that the game call returns an outcome, I keep it and build the expected outcome from the model alone. A loss comes first, since it uncovers the whole board and would otherwise look like a big flood. Next, a drop in the model's covered count means Uncovered with that count, which covers both a left-press flood and a middle-button chord. Next, a change in the model's flag state on the pressed cell means Flagged or Unflagged. Anything else stays as the default, which is presumably Nothing. I read `flaggedBefore` from the model before `model_.press` runs. Generated presses can fall off the board, so `flagged` is only asked when the index is within `model_.cells()`. The expected Lost carries no count, so the game has to report the default count on a loss too. Comparing the two outcomes relies on PressOutcome having an inequality operator; I still need to confirm that it does.

On a mismatch, the failure message gives both outcomes as a kind name plus the number of cells uncovered. That goes through a small lookup table indexed by the enum's value, so the table's order has to match the enum's order, and I still need to check that. A run over the usual seeds should pass cleanly. An outcome deliberately corrupted in the game should make the checker report the mismatch.